Records that have no facts file of their own get facts made for them when the record book lists them, but their summary never records how they ended, so the end is simply left empty. It should be an explicit "unbekannt" that is stored in the facts, survives a round trip through the summary JSON, and is told apart from `none`, which means a record is unfinished. The per-sample capacity loop should also run leaner.

Today `summarize` copies `facts.endReason` into `summary.end` only when `facts.program` is non-empty, on the assumption that the journal always names its program. Facts that the record book makes afterwards have no program, so their summary carries no end at all. That leaves no difference between "made without knowledge" and "no facts". I am giving `RecordEnd` an `unknown` value with the key "unknown" and the text "unbekannt". Made facts get that value, and `summarize` takes the end from any facts that differ from a default `RecordFacts{}`, not from the program field. Unreadable facts still pass `{}` and so still get no end. `summaryFromJson` must accept the new upper bound, or stored summaries would be rejected. The test should pin down that made facts hold `unknown`, that their stored summary matches `summarize` with those facts, and that `askToOpenUnfinished` does not offer such a record.

In `add`, the previous sample is reread from `q` on every step, and the comparison is a branch. I want to carry `before` across iterations and compute the rise once so the compiler can use a select. One edge needs care. The old code used 0 whenever `n <= 1`, but once the loop runs from 0, the new code compares the second sample against `q[0]`. I still need to check the callers' `from`.